The zip extraction's total-bytes cap is fixed at kExtractMaxTotalBytes. That means the budget-exhaustion path can only be exercised by writing that many bytes. Callers, especially tests, need to set a smaller per-extraction cap through ExtractServices, while existing callers keep today's default.

Right now Extract resets zip_budget_ to the constant kExtractMaxTotalBytes at the start of every call. That constant is the only limit on how much the zip branch may write. The other collaborators in ExtractServices can already be swapped in: tools, chooser, open_database and command_interpreter. The byte cap is the one thing that cannot. So a test of the over-budget failure would have to produce an archive large enough to hit the real limit, which is impractical.

I'll add a max_total_bytes field to ExtractServices, with 0 meaning "use kExtractMaxTotalBytes". This matches the existing convention of treating an empty service as "use the system default". The constructor resolves the value once into a max_total_bytes_ member, and Extract resets zip_budget_ from that member. The budget stays per-call, so repeated extractions still start full. A literal zero cap can't be requested, but that is acceptable. A test should check that a small cap makes the zip branch fail on budget, and that a default-constructed ExtractServices still behaves as it does today.